Every curve entity header repeats the same long block of curve-query overrides (start/end param and point, point/param/distance conversions, first derivative, closest point, plus the using-declarations for the overloads) and the same geometry and DXF filing overrides. For the spline, cut this boilerplate to a single shared declaration form so the curve classes stay consistent and adding a curve type is less error-prone. Behaviour must not change.

Right now AcDbSpline declares by hand getStartParam through getClosestPointTo, with extend defaulting to false, and the using-declarations that pull AcDbCurve's other getClosestPointTo and getFirstDeriv overloads back into scope. Then it declares getGeomExtents, transformBy, dxfOutFields and dxfInFields, and under protected, dxfInItem. AcDbLine, AcDbPolyline and AcDb2dPolyline carry near-identical copies, so any signature drift has to be fixed in several places. I am replacing the spline's copies with ACDB_DECLARE_CURVE_QUERIES() and ACDB_DECLARE_ENTITY_OVERRIDES(), the same macros the other curve headers get. The spline's cpp definitions need no change as long as the macros keep the exact signatures, override markers and the extend = false default.

The spline keeps getArea, and dxfInFields stays declared on its own. The polyline does the same, while the 2D polyline has no dxfInFields override at all. The standalone protected section goes away. In the 2D polyline header takesFollower comes straight after the entity macro, so the macro probably leaves access at protected for dxfInItem. For the spline, private follows right after, so the private members are unaffected. What to check is that the using-declarations still come through, or calls to the other getClosestPointTo and getFirstDeriv overloads on a spline would stop compiling. Tests should pin down that spline queries, extents, transforms and a DXF round trip give the same results as before.